The C++ sources do not follow one consistent layout. In the IO delivery test, the gtest header is included before the module's own header. Several lines run past the column limit. Long lambdas passed to `add` are indented in different ways from one call to the next. Other files have the same drift: includes are grouped inconsistently and long calls and declarations overflow. This noise makes reviews harder and lets later edits reflow lines the author never touched. The sources should follow the project's formatting style with no change in behaviour.

The IO delivery test is correct as it stands. It records what each proc's queue receives, stalls a drain mid-cycle, and counts allocations on the processing thread. The problem is only its shape. It opens with `<gtest/gtest.h>` and lists `audio/pipewire/io_delivery.h` among the project headers, when it should come first as the header this file tests. It should then place the standard library headers, then a separate group for third-party headers such as gtest, then the project headers. The brace-initialised `Received` entry in `recordingBlock` packs several fields onto an overlong line. The lambdas passed to `delivery->add` and `delivery.add` hang their parameter lists off the opening parenthesis at an awkward depth. Both of those calls are long enough that the formatter should break after `queue` and indent the lambda under the first argument.

I am treating this as a pure reformat. I could hand-edit only the worst lines, but that leaves the next formatter run to churn them again. It is better to apply the style mechanically to the whole file and to the sibling files that drift the same way. That covers the downmix header and its implementation, the utf8proc normalisation helper, the stress test's single-line hook lambdas and long `printf`, and the default output follower. It also covers the test host, where `<mutex>` sits in its own late block and `<pulse/simple.h>` is out of alphabetical order.

Because the point is that nothing changes in meaning, the edge cases are about not altering tokens. I must not reorder arguments or drop the `mutable` on the stalling lambda. The `first = true` capture and the `std::exchange` check must stay as they are. Include reordering carries the only real risk, since a header might secretly depend on something included earlier. Moving `io_delivery.h` to the top is actually useful here, because it proves the header compiles on its own. The pipewire and pulse headers in the other files move into a third-party group after the standard headers, which should be harmless, but I will still need to build to confirm it.

No new test is needed. The existing suite passing unchanged is the check: the stalled-drain test still finishes intact, and the allocation test still sees zero allocations on the processing thread. Beyond that, rerunning the formatter in check mode over these files should report no differences, which pins the layout down for future edits.